The editor state is one flat struct where everything sits side by side: the list position and layout of the description window, the text and cursor of the line being edited, the settings read at startup, and the file system and terminal handles. It is hard to tell which code owns what, and a free helper that reads the marked text has to reach into the whole editor. I want that state grouped by concern: list view, line being edited, settings, outside services. The line-edit tests should keep checking the same behaviour against the new layout.

Right now the line-edit tests read and write everything directly on the editor: currentIndex, editText, cursorColumn, overstrikeMode, descWindowWidth, descStartColumn and wordDelimiters all sit at the same level as pasteBuffer and modified. The drawing code works the same way. ShowDirectoryLine reaches for e->fs and e->terminal next to e->currentDirectory, and DrawRow keeps its own Count helper that looks at e->CurrentList. Nothing in the flat layout says which fields belong to the list view and which to the line being edited, so any change to one part means reading the whole struct.

My plan is to split the state four ways. The view holds currentIndex, topIndex, currentDirectory, CurrentList, RowTemplate and the description-window geometry, descWindowWidth and descStartColumn. I am also giving it a Count() so DrawRow can drop the file-local Count helper. The line holds editText, cursorColumn and overstrikeMode, and because the marked range belongs to the line, MarkedText becomes a method on it. The settings hold wordDelimiters, pasteMovesToNextIndex, listSettings and formats. The services hold fs and terminal. pasteBuffer and modified stay directly on the editor, since they span entries and the tests read them there. I thought about only adding accessor functions on the flat struct, but that leaves the fields shared and does not show who owns them. Real sub-structs make each part visible at every use.

In this test file the work is mechanical, but every reference has to land in the right group. StartWith sets line.overstrikeMode and checks view.currentIndex and line.editText. The Scenarios loop checks line.editText and line.cursorColumn, and it works out the expected window start and terminal cursor column from view.descWindowWidth and view.descStartColumn. WordDelimitersFromTheSettings writes settings.wordDelimiters between keystrokes, so the editor has to read the delimiters from the settings each time a key comes in, not copy them once. OverflowMarkerAsTheWindowMoves sets line.cursorColumn directly and then sends key 0 so that only the tail redraws. The marked-range test calls line.MarkedText() where it used to call the free function.

The arithmetic in these tests must not change at all. The window start is still (min(column, 4*w+1) - 1) / w * w, and the terminal cursor is still at descStartColumn + column - 1 - start. The overflow test still assumes a width of 41, and the marked-range test still expects six marked characters with only columns 42 to 44 shown inside the second window. If any of these drift, the regrouping has changed behaviour.

While I am in DrawRow I am also dropping the per-row rowDraws counter. TypingRedrawsOnlyItsRow is named for exactly that kind of check, so I still need to look at how that test counts redraws and make sure it does not depend on a field that is going away. The other test files that read these fields, the startup and description-buffer tests, need the same renaming. The snapshot fields for cursor position and shape also move to camel case there.

The tests should pin down that nothing behaves differently. The same keys should give the same description, column, paste buffer and modified flag. The delimiters should still be read live from the settings. The colouring of the marked text should still be clipped to the visible window. Since the expectations themselves stay the same, a green run after the move is the evidence that the regrouping preserved behaviour.